The tool's `send` command does not send the way the program does. It opens its own SMTP (and POP before SMTP) session, builds the mail and loops over it by its own rules. A send that works or fails from the tool therefore says little about what the compose window would do with the same account and mail.

I want `send` to go through the program's own send path. The existing options (count, timeout, command deadline, TLS port, log) should keep their meaning. The output should stay the same: errors, the count of unsent mails, and the warning when the log cannot start.

Today `SendMails` does everything itself. It builds the outgoing-mail settings and the first mail before connecting, so a mail that cannot be built costs no session. It makes a connection factory only when `timeoutMs` is positive. It sets up `CSMTP` and `CPOP3` with the TLS port, and gives `CSMTP` the command deadline when `deadlineMs` is positive. It calls `ConnectSendServer` to open, sends `count` times (rebuilding the message each round), and closes again. Separately, `RunSend` wraps the call in `BeginCommLog`/`EndCommLog` when `--log` is given. None of this is the code the compose window's worker uses, so the tool tests a copy of the program, not the program.

The program now has a send service, `compose::SendMailItem`, which takes a `SendEnvironment`. The in-process dovecot test drives it the way the compose window does. I want the tool to fill that environment and call the service. The environment carries:
- the mail settings from `MakeOutgoingMailSettings`
- the account and slot
- `tlsPort`
- the connection timeout and command time as milliseconds
- the repeat count
- a log folder, only when logging is asked for

The answer comes back as a `SendResult`, whose `sent` and `errorText` map directly onto the function's existing out-parameter and return value. I could keep the tool's loop and only share pieces, but then the two paths drift again. The whole point is that the tool exercises what the user runs.

There are edge cases to look at. The old code passed no timeout or deadline when the option was zero or less. Now I hand over the raw `std::chrono::milliseconds` value, so I need to confirm the service treats zero as "no limit", the same way the tool did. The old failure text started with "送信に失敗しました。" followed by the SMTP or build error. The tool prints whatever `errorText` holds, so the wording may change, and I should check that callers and tests don't depend on the old prefix. The early build-before-connect behaviour now belongs to the service, and I should verify it still avoids a session for an unbuildable mail. The status callback is left empty because the tool reports only at the end. The last `nullptr` argument I leave at its default; its exact role needs a check.

Logging moves into the service. I drop the `BeginCommLog`/`EndCommLog` pair from `RunSend` and set `env.logFolder` only when `options.log` is on. I infer a failed log start from an empty `result.logFile` and print the same "cannot start the log in …" line to stderr. There is a difference in timing: the warning now appears after the send rather than before it. There may also be cases where the service returns without a log file for reasons other than the folder. That is probably acceptable, but worth a look.

The includes follow from this. `CommLog`, `CPOP3`, `CSMTP` and `SendServer` are no longer needed. `compose/SendService.h` comes in, and so does `transport/SendServerHost.h`, because `ToolSendServerHost` is still the host that answers password prompts. Other code that relied on the tool pulling these headers in transitively needs checking.

Tests should pin down several things. With `--count`, the "unsent" line should reflect `count - sent` after a mid-run failure. A wrong password, a refused recipient and a silent server should still be reported within the timeout and deadline. `--log` should still write a log, and it should still warn when the folder is unusable. The in-process dovecot test covers the service itself, including the status texts in order.